The benchmark file builds the manual's window by hand in two places: once in `openManual` and again inside the `BM_ManualPictures` loop. Each place repeats the same steps, which are a 600×400 window, a text browser in a vertical layout, a "pictures" queue, and a `PAWebManual` wired to the window, view and URL. The two copies can drift apart, and then the benchmarks would measure different setups without anyone noticing. Both should build the window the agent makes from one shared definition, with the same behaviour as today.

Today `openManual` and the loop body of `BM_ManualPictures` each declare a `QWidget`, resize it to 600 by 400, put a `QTextBrowser` child into a new `QVBoxLayout`, make a `ConcurrentQueue` named "pictures", build a `PAWebManual` on that queue, and set `manualWindow`, `manualWebView` and `manualURL`. The only differences are the local name of the queue (`pictures` in one, `decoding` in the other) and where the URL comes from. That is plain duplication, and the setup is meant to match what the agent itself builds, so it belongs in one place.

I'll gather it into a small struct that holds the window, the view pointer, the queue and the manual as members, and does the wiring in its constructor from a page URL. Member order matters here. `window` must come before `view`, because the view is created with the window as its parent. `pictures` must come before `manual`, because the manual takes the queue by reference. Members are destroyed in reverse order, so the manual goes before the queue it uses, and the window goes last and takes the parented view with it. I choose a struct over a factory function because `QWidget` and `PAWebManual` are QObjects and cannot be copied or moved out, so returning them by value is not an option.

Callers then bind references to `window` and `manual`, and copy the `view` pointer, where each needs them, so the rest of each body stays as it is, including the signal connections and `openManual()` calls. There is no change in behaviour, so no new test is needed. The benchmarks still need to build, and both should still report that the page loaded and was shown, which confirms the shared setup is equivalent.